The code that decides whether an interrupted package update can be finished is harder to read than it needs to be. It gathers the pending moves with their staged-file details, checks ownership with a running boolean, and then copies each move into a second, slimmer list for the finishing step. That split means two shapes of "pending move" travel through the same decision. I want the judgement to carry the pending moves as they were found, and the ownership check to read as one plain condition. Behaviour must not change: the same records get finished, refused or set aside, with the same messages.

Right now `judge` collects `pendingMoves(folder, *record)` as a const vector of `PendingMove`. Each entry holds the `move` and the `staged` stat. It uses `staged` for the written-past-owner check and `move.to`/`move.from` for the destinations and the left-in-place path. Then it builds a `Judgement` whose `pending` is a `std::vector<Move>`, pushing `p.move` for each entry. So the judgement drops information it already has, and the code needs an extra loop and a named local `finished` just to do that conversion.

The ownership check folds `writtenPastOwner` over the record file and every staged file with `pastOwner = pastOwner || ...`. It works, but the same three trailing arguments get repeated, and the reader has to follow a mutable flag. I'd rather have a small lambda that binds the owner uid, `dir` and `sessionInPlace`, then ask "record file, or any staged file" with `std::ranges::any_of`. That needs `<algorithm>`. Short-circuiting behaves as before: once one call returns true, the later ones aren't made. I'm assuming `writtenPastOwner` has no side effects I'd care about, which the old loop's `||` already relied on.

For the data, the simplest fix is to let `Judgement::pending` hold `PendingMove` directly and move the vector in. That means dropping `const` from the local `pending` so `std::move` really moves. The alternative, keeping `Move` in the judgement and projecting with a range transform, would keep two types in play for no gain. The staged stat in the judgement costs nothing and might help later diagnostics. The aggregate initialisation `{Fate::finish, {}, another, std::move(pending), record->removals}` keeps the field order fate, why, another, pending, removals.

Then `finish` has to follow. Its loop now walks `PendingMove` and renames `folder / p.move.from` to `folder / p.move.to`. It calls `stop(folder / p.move.to, false)` on failure exactly as before, and the removals loop stays as it is. I should grep for any other reader of `Judgement::pending` that expects `Move`. There probably isn't one, but the compiler will tell me.

Tests should pin down that nothing changed. A record whose moves and removals are clean still finishes, with the renames done in record order. A staged file written by someone other than the owner still gets set aside with `kWrittenPastOwner`. The record file itself tripping that check does too. An obstacle at a destination still refuses with the same `unfinishable` message.